When the PDF reader process fails, the calendar import reports that the file is not a PDF, even though the PDF is fine. The reader may be missing from the installation, may fail to start, may run out of memory, or may crash or be killed. Each of these should get its own honest message, so users and packagers can tell a broken install or a memory limit apart from a bad file.

Today ReadError has a single catch-all kind, failed, and it is also the default. Run sets it in four places. The first is when readerProgram() returns empty. The second is when QProcess reports FailedToStart. The third is when take() sees a frame this build does not know. The fourth is processEnded, when the process ends without its last frame. The import code then maps failed onto the same unreadable error as notAPdf, so every one of these cases reaches the user as a file problem. I want to replace failed with four kinds: readerMissing, readerNotStarted, outOfMemory and readerStopped. readerStopped becomes the default. In processEnded I can tell out of memory apart by a normal exit whose code equals Frames::outOfMemoryExitCode. A crash, a kill, an unknown frame or any other exit stays readerStopped.

The message text belongs beside the kinds, in readerFailureText, so every caller words it the same way. For now the import layer gets a readerFailed error that appends its own ending to that text. To test the missing and not-started cases I need a hook that swaps the program path, where an empty path means none was found. The tests run tiny shell scripts that exit 3, exit 0, exit 1 or kill themselves. They also kill a real reader mid-page. Each test checks the kind and that readersRunning() is back to 0. The existing memory-cap test should now expect outOfMemory.